Every dialog box (colour selection, the unknown-values page, cross-check, text properties and others) carries its own copy of the same key loop. Each copy redraws, reads a key, handles Esc, rings the bell at unknown keys and removes the box. These copies drift apart, for example text properties treats Esc alongside F11. The loop should behave identically everywhere, so one fix reaches every dialog.

Today each dialog owns a `for (;;)` loop. The loop positions the cursor and refreshes, reads with `curses::wgetch`, dispatches on the key, sets the result to the cancel value on Esc, calls `kibell` for keys the dialog does not take, and ends with `rmbox(p)` and a return. I want one shared loop in the same file as `mkbox` and `rmbox`. It takes a placing callback run before every key and a key callback that may write the result and says whether to read on, close, or ring the bell. Esc is caught centrally and returns the caller's cancel value, which is 0 in every dialog converted so far. The box is removed once, on the way out.

The callers have to be rewritten. In `unkpage` the result starts at 1, so that dialog now sets 1 explicitly on Alt-S. `textprop` drops its Esc branch, keeps F11 as a close that zeroes the flags, and keeps the inner `kibell` for bad length keys. Tests should pin down three things. Esc yields the cancel value even after earlier keys changed the result. An unknown key rings once and the loop continues. The box is removed on every exit path.